The pool tests clean up volumes in inconsistent ways. Some, like the firewall test here, only remove brick directories on node 1, and none ensure the pool starts from a known state. The pool should start each suite with no volumes and with nodes 2 and 3 as peers, and cleanup should be shared and thorough, so a failed or earlier test cannot leave state that skews later ones.

Right now this file's ScratchVolume destructor runs its own three shell commands: a forced stop, a delete, and an rm -rf of /ws/disk1/<name>-* on node 1. Other pool test files repeat this by hand, each slightly differently. Some loop over nodes 1–3 with pool_node::sh and some don't. One test skips the stop, and two tear down only at the end of the test body, so a failed assertion leaks the volume. None of them checks what the pool looks like at the start. Leftovers from an aborted run, or bricks on nodes 2 and 3, can make volume create fail or change results.

I'll route every teardown through one pool_volume::remove helper that stops, deletes and clears brick directories on every node. Where a test ended with manual cleanup, I'll use an RAII guard. I'll also give each file a static kBase from pool_base::start_from({2, 3}) so the suite begins with no volume and with nodes 2 and 3 peered. It's [[maybe_unused]] because nothing reads it. The remove helper must tolerate a volume that was never created or is already stopped. Its brick removal also has to match the suffixed brick names used here, which the old glob handled. I still need to check that.